The command-line check (`--check`) prints its findings only as plain UTF-8 lines. Someone who wants to load the findings into a spreadsheet or another tool has to open the program and use the check window's CSV save. The `--check` command should accept `--csv` and print the same CSV the window writes: Shift_JIS, CR LF, with the columns date, name, kind, times and figure. This makes scripted or batch checks usable without the GUI. The help text and the option's description should say so. `--csv` used without `--export` or `--check` should still be refused.

Today `--csv` is tied to `--export`. `parse` sets `a.error` to "--csv goes with --export" whenever `a.csv` is set but the run is not exporting. `run_check` calls `calc::check_week` and, only when something was found, joins `calc::check_lines` as UTF-8 lines ending in '\n'. It writes the result to stdout and returns 0 or 3. The check window now saves its findings as CSV, and the natural source for that text is `calc::check_csv(found, s.roster)`. I want the command line to reuse it rather than build a second CSV formatter here. That way the two outputs cannot drift apart.

In `parse` I relax the error so that `--csv` is also accepted when `check` is set, and reword the message to "--csv goes with --export or --check". In `run_check`, when `a.csv` is set, `out` becomes the `check_csv` bytes. I do this even when nothing was found, so the output is whatever `check_csv` gives for an empty list, probably just a header. I need to confirm what it writes in that case. Without `--csv` the behaviour stays as it is: no output when nothing is found, otherwise the lines. The exit code is decided after the output and should still be 3 when findings exist, whatever the format. The CSV bytes are already Shift_JIS, so they go out through the same `fwrite` without a `toUtf8` conversion. The usage line gains `--check [--csv]`. The `--check` help paragraph, naming the encoding, the line ends and the columns, and `csv_option`'s description also mention the new use.

Tests should check several things. `--check --csv` on a roster with findings should print bytes identical to what the window's CSV save writes and exit 3. On a clean week it should exit 0 with whatever `check_csv` yields for an empty list. `--csv` alone, or with another command such as `--pdf`, should still give the reworded error.